The fake VST plug-in and the host editor tests agree on several things only by convention: the vendor-specific request codes the tests send, and the editor's default size of 320 by 200. The plug-in declares the codes privately, and the tests rebuild them from four loose characters and hard-code the size again. If either side changes a code or the size, the other side silently goes out of step and tests fail in confusing ways. These values should be defined once, in a place both sides share.

Today the plug-in declares kSetSize, kAskForSize, kRectOnlyWhenOpen, kIdleCount and kParentSizeAtOpen as file-local FourCC constants. It starts its Echo state at width 320, height 200. EditorRequest switches on those local constants under effVendorSpecific and unpacks the value as width << 16 | height. The test file rebuilds the same codes with a small Request(a, b, c, d) helper and writes kFakeSize as {320, 200}. Nothing ties the two copies together, so a typo in a character or a new default size would compile without complaint and only show up as a failing test.

The natural shared place is the fake editor header. Both sides already include it: the plug-in for fake::EditorWindow, and the tests for colours like kBackground. So I move the request codes and the default size into namespace fake there, with a comment on how sizes are packed. The header then needs <cstdint> for int32_t and the VST ABI header for vst::FourCC. In the plug-in I drop the local block and refer to fake::kSetSize and the rest in the switch. The width and height members start from fake::kEditorWidth and fake::kEditorHeight.

On the test side, kFakeSize is built from the same constants, and every Request call becomes the named constant, so the Request helper can go. The code values and packing stay the same, so the existing tests keep pinning behaviour: parent size at open, the idle count after three idles, resizing, and the ask-for-size path. I'll still check that no other user of the old Request helper or the local names remains anywhere.